The platform layer's COM header declares IUnknown, IMalloc, IClassFactory, the stream interfaces, task memory helpers and CoGetClassObject with no export marking. When the platform layer is built as a shared library, these symbols are not reliably visible to the code that links against it. They should be exported the way the rest of the platform headers are going to be.

This header declares the COM core: the IUnknown and stream interfaces, task memory, and free functions such as CoGetClassObject. Nothing in it says these symbols belong to the platform library's public interface. If the library is built with hidden default visibility, or on a toolchain that needs explicit export markings, consumers could fail to link or lose type identity for these classes across the library boundary. The sibling headers (win_types, automation, storage, registry, threads and others) are all being changed together in one pattern.

I don't want to mark each declaration one by one. Instead I'll include "platform/export.h" and wrap the whole header body in VNF_PLATFORM_BEGIN_EXPORTS and VNF_PLATFORM_END_EXPORTS, matching the other headers. Nothing else in the file changes. What export.h's macros actually expand to on each target still needs a check. A test should link a consumer against the shared build and call CoGetClassObject plus the task-memory functions.